A C++-written coroutine that is stored on the object it belongs to, as in `ds.pending = ds.query()`, is never freed. The garbage collector cannot see the Python objects the coroutine keeps between steps, so the cycle stays alive. I want every such reference to be visible to the collector and cleared by it, and the coroutine to release it as soon as it ends. The coroutine should also end the way a Python coroutine does: a StopIteration raised inside must not look like a normal return, and throwing into a finished coroutine should report that it was already awaited.

Right now a `Step` is a `std::function<Next(py::object)>`. The steps live in a heap `Steps` struct that the coroutine owns. Callers capture `self`, the bound arguments and a `shared_ptr<py::object>` for intermediate values such as the rendered SQL. `coro_traverse` visits only the type, `inner`, `name` and `qualname`, and `coro_clear` clears only `inner`. So when a coroutine is stored on the dataset it captured, the collector finds no edge from the coroutine back to the dataset. It never breaks the cycle. The captures are freed only in `finish` or in dealloc, and a coroutine left unrun in a cycle reaches neither.

Making `std::function` traversable is not an option, because its captures are opaque. The fix is to take Python references out of C++ storage altogether. Each coroutine gets a state, a Python list built from the `slots` passed in. `Step` becomes a plain function pointer, `Next(*)(State&, py::object)`, so the compiler rejects any capture. The step vector then holds no Python references and can simply live until dealloc. `index` moves onto the object, `state` is visited in traverse, and `finish` clears `state` and `inner` rather than deleting the steps. Constants a step needs, such as a template name or a logging flag, come from template parameters or a traits struct. That is why the query helper elsewhere turns into `query<Q>` with a slot enum, and every caller of `tw::coroutine` has to be rewritten to the new signature. I also need to update the header comment so it states this rule plainly.

`coro_clear` must leave the object consistent. It calls `finish`, so a send after a collection finds a finished coroutine and not a half-cleared state, and it also drops the names. Dealloc can then just call `coro_clear` and delete the steps. A step might drop the last reference to the state while it runs, for example through a clear reached from inside the step. To guard against that, `run_steps` holds its own reference to the list for the whole loop. `coro_close` on a non-suspended coroutine can call `finish` unconditionally, since finish no longer depends on `steps`. In the constructor I build the list, the names and the step vector before `PyObject_GC_New`, so the object is never tracked with null fields. Null slots become None.

The second issue is StopIteration. A step or inner awaitable that raises StopIteration currently escapes `send` as a bare StopIteration, and the caller reads that as the coroutine returning. I plan to convert it after any `PYGEN_ERROR` in send, throw and close, and when throwing into a coroutine that has not started. The replacement is RuntimeError("coroutine raised StopIteration"), with the StopIteration as both `__cause__` and `__context__` and its traceback kept, which mirrors what the interpreter does.

The third issue is `throw` on a coroutine that has already finished. Today that re-raises the thrown exception. Instead it should raise RuntimeError("cannot reuse already awaited coroutine"). A coroutine that has not started still finishes and raises the thrown exception right away.

Tests should pin down the following. A coroutine stored on its own owner is freed by `gc.collect()`, which a weakref to the owner can confirm. A coroutine that returns, raises or is closed drops its state immediately. Sending to a coroutine after gc clear reports it as finished. A StopIteration raised from a step surfaces as RuntimeError with the right cause. Throwing into a finished coroutine raises the reuse error. The existing await, carry and result sequencing and the query results stay unchanged.